The stderr status lines written during pairing and registry repair interpolate text the joiner or prober controls: subnet names, machine labels and ids, and close reasons carried in errors. An embedded newline or control character can end a line early or fake a second status line. Those texts should print with their control characters escaped, so each status line stays a single honest line. The comments describing these lines should say so.

Today repair_stale_registrations formats its "MACHINE_REKEYED:" line straight from subnet, intro.label, short_id(intro.machine_id) and the two node ids. The label and machine id come from the joiner's intro, so whatever bytes it chose land raw on stderr. The same happens with the responder's "PAIRED:" and "PAIRING_ATTEMPT_FAIL:" lines and with the meet task's "PAIR_MEET_SERVE_ERR:" line. I want one bare escaping helper, escape_controls, next to json::quote. It shares quote's escape table through a common routine. Unlike quote, it adds no surrounding quotes and leaves double quotes alone, so the existing wording and the quotes around the label read as before. It escapes backslash so that the escapes cannot be confused with real text, and it escapes C0 and C1 controls, including DEL, as \u{..}, apart from NUL, tab, CR and LF, which become \0, \t, \r and \n.

I run every field of the rekey line through it, the hex-looking ids included, because it is cheap and keeps the rule uniform. The header comment for repair_stale_registrations needs to say this too. Tests should check three things: a label containing a newline prints as one line with a literal \n, a backslash is doubled, and ordinary UTF‑8 such as the ellipsis passes through unchanged.